The daemon test helpers cannot start the daemon under a resource limit: a test that wants to see how it behaves with, say, a low open-file or memory limit has no way to apply one before the binary runs. The helpers also only parse nf5send's summary after running it to completion, so a sender run in the background cannot have its report read. Counting log lines and SQLite rows is repeated inside single test files. Tests should be able to pass shell limits to the daemon's start, parse a captured sender report, and share those counts.

Today Daemon::Start builds argv as NF5D_BINARY, "-p", the chosen port, then the switches, and hands it straight to Process. Nothing runs before the binary, so a ulimit or similar setting has nowhere to go. I'll add a limits string, empty by default at the call sites. When it is not empty, I'll put "/bin/sh", "-c" and limits + " && exec \"$0\" \"$@\"" in front of argv. The shell then sees the binary as $0 and the port and switches as "$@", each kept as one argument. Using exec matters: the shell process becomes the daemon. So the pid that Process holds, and that Signal and ListensOnTcp use, is still the daemon's. Because of the &&, a limit that the shell refuses means the daemon never starts and Start should report failure. How that failure shows up under the retry loop is worth a look when I write the test that uses it. With an empty string the argv is exactly as before.

nf5send's summary parsing lives inside RunNf5send and only takes the output of a finished Run, and only when its status is 0. The MySQL test now runs nf5send as a background Process and had its own SentFlows scraper for the "flows: " line. I'll split the parsing into Nf5sendReport(out). RunNf5send keeps its current behaviour by passing its output when the status is 0 and an empty string otherwise. A background sender's stdout can then go through the same parser, and that file's scraper can go.

LineCount was defined privately in the MySQL test and I want it in the flow test too, so it moves here beside Count. RowCount wraps "SELECT COUNT(*) FROM flows" through SqliteRows and returns 0 when there are no rows. The flow test's check of how many rows a cut stream left becomes a number instead of a Rows literal.

Exporter repeated the loopback socket, bind and getsockname sequence that FreePort also has. A new shared LoopbackSocket does it once, and Exporter just checks for a negative fd and throws. As a side effect, a failed bind now closes the descriptor instead of leaving it open when the constructor throws. Tests should pin down three things. A daemon started with a limit still answers on its port and can be signalled by pid. An empty limit changes nothing. Parsing a captured report gives the same map RunNf5send did.